Printing a route's area from a scan whose JPEG gives its density in dots per centimetre comes out wrong. The page size, the scale and the scale bar all read the density as dots per inch. The density should be read in the unit the file gives, so that the paper matches the map's true scale.

In RoutesPanel::RZoneClick I build a const AreaMap from the picture size, the transform, xdens, ydens, the picked route and the grid title, and hand it to printRouteArea. The area grid then takes xdens and ydens as dots per inch. For a file in dots per centimetre, 118 means about 299.72 dpi, so cells, page targets, overlap, scale and scale bar are all off by a factor of 2.54. The fix is for AreaMap to carry the unit code and for areaGrid to turn each density into dots per inch once, rather than converting the densities here. Here I pass m_session.unitsCode() in its place between ydens and the route. The braced initialiser depends on member order, so the order has to match the struct. I also drop const from the map, which doesn't seem strictly needed.

Files whose unit is 0 (no unit given) should still count as dots per inch, and only 2 means per centimetre. Cell sizes now come from floor of a double instead of integer division, which should give the same whole pixels for dpi values. A test should use a per-centimetre scan and pin down the scale (24977 for the sample sheet), the source and target sizes of the first page, and the scale bar dots. The layout test should check that the bar is drawn on every page.